When a handler has sent a complete answer, the web server kills the request program at once. It does this when the announced length has arrived or an X-Sendfile has gone out, and the handler has not finished yet. Whatever the handler meant to do after answering never happens, such as removing a handed-out file or writing the transfer log. The request program should survive that termination so handlers can always finish their follow-up work.

The request program's main installs nothing for SIGTERM today. The web server sends SIGTERM as soon as the response is complete, so the default action kills the handler midway through its cleanup. My plan is to catch SIGTERM with an empty handler and SA_RESTART in main. I am deliberately not setting it to SIG_IGN. An ignored disposition is inherited across exec, so every program a handler runs would also be deaf to SIGTERM. A caught signal reverts to default in exec'd children. Background tasks forked by APIPolling::Start do not exec, though, so they keep the no-op handler. Stop depends on being able to terminate them, so Start has to restore SIGTERM to SIG_DFL itself in the detached child. SA_RESTART keeps interrupted reads and writes from failing with EINTR when the signal lands during cleanup I/O.

This file is the test plug-in, and it needs a handler that reproduces the scenario. It writes its own complete body: output is disabled, and it sends a Content-Type, a Content-Length of 3 and "ok\n" to stdout, then flushes. It then sleeps 300 ms, long enough for the server's SIGTERM to arrive. Only after that does it create the file named by the "text" parameter, which is validated with CheckStringParam<kText>. The server test removes a marker path, calls the method and checks that the body is "ok\n". It then polls for the marker for up to about three seconds. The marker's existence shows that the handler outlived the termination.